When the program's database is on a server, the import window refuses an old installation's database (.mdb or its .jbk backup). It tells the administrator to use qitang-admin import into a new data folder and then qitang-admin copy onto a new server database. Only lists can be imported in the window. That is a long detour for something the window already does for a local database.

Importing an old database should work on a server too. It should replace the server's records, and the old database should stay on the server under a dated name. Other clerks must not be left writing into the replaced database.

Right now `preview` bails out early for a non-list file whenever the dialect is not SQLite. It shows the long "use qitang-admin" message and leaves the import button disabled. `importDatabase` assumes a local file throughout. It checks `LiveDatabase::refusal()` (another program copy holding the data folder) and builds the new database in the folder beside `databaseFile()`. It then calls `LiveDatabase::replace` with `built->install(database)`, which swaps `ss.mdb` and keeps a dated safety copy. On a server that swap would touch a file the clerks never use, which is why the refusal exists.

The restore path in the maintenance dialog already solves the server case. `restoreOnServer` uses `ServerBackup` in `RestoreMode` to load a file's rows into a new database beside the live one and rename it into place, keeping the old one under `keptDatabase()`. The built database from `OldDataImport` is a file just like a restored backup's, so I can feed its `path()` to the same worker. I won't teach the importer to write into a server directly. Reusing the restore keeps the "complete before it takes the name" behaviour.

To share code, `installedBy` moves from the maintenance dialog's anonymous namespace into `LiveDatabase` as a template. Both dialogs then call `LiveDatabase::installedBy`. The import dialog gets a `replaceOnServer(built)` returning `std::optional<LiveDatabase::Replaced>`. It returns nullopt when `runWork` reports the window went away, and in that case the caller just returns. The worker's preparation runs under `runWork` like the build does.

There are two refusals that happen before anything is closed. One is when preparation fails. The other is when `otherOperators(sessionId)` lists other sessions, since their windows would keep writing into the renamed database. In both cases the live connection was never touched. So the usual "原数据库已经放回并重新连接" wording would be wrong. I'm adding an `untouched` flag to `Replaced`, and the dialog says the current database is unchanged instead. Only after those checks does `LiveDatabase::replace` close the connection and call the worker's install.

Several other parts change with this. The preview's early refusal goes, and the work folder for reading and building becomes `Shared().applicationFolder` on a server, since there's no database file beside which to build. Leftovers there after a crash get swept at the next start. `LiveDatabase::refusal()` is about the local data folder, so I skip it on a server, where the other-operators check does that job. The confirmation text splits into a server form ("替换服务器上的整个数据库…其他操作员须先退出程序") and the local form. The common tail about exiting and logging in with the old password is shared. The finish message reports the server-side name rather than a native path. `safetyCopy`'s comment in `Replaced` notes its server meaning. The dialog's class comment and the test file's header should mention the server behaviour.

The existing server test expected refusal and must be turned around. After closing the fixture's extra session, it picks old-office.mdb and answers Yes. It then checks that no message came from browsing, that the close button reads "退出程序", and that `programEndRequested` fires. There should be exactly two messages, the question mentioning 替换服务器上的整个数据库 and the last starting with "导入完毕！\n原数据库已在服务器上改名为 ". Every fixture table's row count should match on the server. A case with another session still open would be worth pinning too: the database untouched and the "没有任何改动" message shown.